Callers looking for another running viewer of the same folder must remember to turn the folder into its group name first. Every call site repeats that step, and a missed one silently finds nobody. The sender and the receiver should take the folder itself, so both sides always agree on the group. Separately, fetching the handshake message should not quietly register the other two messages as a side effect.

Today TInterAppSender::FindReceiversByName looks up the global atom with the string it is given, so it only works if the caller has already applied GroupNameOf. In TFormMain, OtherInstanceRunning and CloseOtherInstances do this themselves, and so does the AppRecv.SetGroupName call. I want the mapping done once, inside the sender, by calling GroupNameOf on the group before GlobalFindAtomW. The callers then pass the plain folder. SetGroupName also receives the raw folder now, so the receiver has to apply GroupNameOf itself. I still need to check that it does. Otherwise the atom it adds will never match the one the sender looks for, and every query will come back empty. A test should confirm that a sender and a receiver given the same folder find each other, and that a folder with no viewer still returns an empty list.

Separately, HandshakeMessage currently calls ByNameMessage and ByNameSilentMessage as a side effect, and the constructor relies on the comment "registers all three". I'm moving those two calls into the TInterApp constructor so each accessor does only its own job. The function-local statics still register each message once.